Two comments in the image-writing code mislead the reader. In Rebuild, the note that a write which changes nothing rebuilds nothing sits above the unread-blocks refusal, which does not depend on that at all. In VerifyWritten, "before a file is made" is vague about when the refusal happens. The comments should describe the code they sit on, with no change in behaviour.

Rebuild first refuses when blocks were left unread and the Exif or XMP block would be cleared on read without being in the write's scope. That check runs whatever `unchanged` is. Next comes the read-damage refusal, gated on `unchanged == nullptr`, a non-empty `m_readDamage` and no `m_exifCleared`. Only this second check waits until the blocks are known to change, but the comment saying so sits above the first, which makes it look deferred too. I will move the comment down to the read-damage condition and leave the unread-blocks comment with its own check. I am only fixing the comments: reordering the checks would change which error a caller sees first, and that is a behaviour change this task does not ask for.

In VerifyWritten, the comment on the `FirstExifTagKept` refusal says it happens "before a file is made". That is loose, since a file already exists and is being verified. I will say it is refused before the new file is written, while keeping the point that the check of the cleared file would refuse it for the same tag. Neither edit touches code, so no new test is needed and the existing write tests should pass as before.